Some test files wrap a single googletest assertion in an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build output and hides real warnings. The tests should build cleanly and check exactly what they check today.

In `ALongTitleEndsBeforeTheTools`, the check that a truncated title ends with an ellipsis (U+2026) sits directly under `if (!c.whole && !shown.isEmpty())` with no braces. googletest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else scaffolding, so an unbraced `if` around one can draw a dangling-else warning. The logic is probably right as written, but the warning is noise. The same pattern appears in the ping session test, where `ASSERT_TRUE(owner.WaitFor(...))` is guarded by `if (status == 1)`, so I'll fix that one too and grep for other instances.

I'll add braces around the assertion. I won't silence the warning with a flag or pragma, because that would also hide cases where the warning is real. Folding the condition into one `EXPECT_TRUE(c.whole || shown.isEmpty() || ...)` would also work, but it makes the failure less clear and changes what the check reads as. With braces, the streamed `<< shown.toStdString()` message still attaches to the same assertion, and behaviour is unchanged. No new test is needed. The existing tests should pass as before, and the build should no longer show these warnings.